Before the handshake, the SFTP client only reorders host key types to favour the ones known_hosts holds for the host. Every other algorithm kind is left to libssh2's defaults. The client should choose the whole set of algorithms it offers in one place, still putting the host's recorded key types first. That way, what it offers matches what the program can explain when a handshake finds no common algorithm.

Today `prefer_known_host_key_types` looks up the key types `known_hosts` records for `known_hosts_name(host, port)` and returns early when there are none. Otherwise it puts those types ahead of libssh2's supported host key list, drops duplicates, and passes the result to `libssh2_session_method_pref` for `LIBSSH2_METHOD_HOSTKEY` only. Key exchange, ciphers and MACs keep libssh2's defaults. I'd rather not add more per-kind preference code here. Instead, this header declares `offer_algorithms_for_host`, which hands the recorded types to a shared `offer_ssh_algorithms` in ssh_algorithms.hpp. The same algorithm lists then drive both the offer and the explanation of a key exchange failure, which the connection code builds from the server's own offer.

The old early return goes away. Algorithms are now offered even when the file has no entry for the host, so the empty-list case has to be handled inside `offer_ssh_algorithms`. The caller in the connection code switches to the new name. Tests should pin down that a host known only by its ed25519 key still gets an ed25519 host key, and that an unknown host still connects.